Pasting or loading text that holds one very long unbroken word, such as a blob of a few hundred thousand characters with no spaces, freezes the editor for seconds. The same happens in the markup preview. Qt lays out a word wider than the line in quadratic time when it wraps at word boundaries where it can. Text with such a word should wrap anywhere, so it stays responsive. Ordinary text should keep wrapping at words, and so should any new text that no longer has a long word.

Today RichTextBox keeps m_rawText in step with the document in onContentsChange. It compares the whole text when it has to, and otherwise splices in the inserted part. It never touches the wrap mode, so a huge word goes through Qt's word-boundary wrapping and the layout turns quadratic. The fix has to choose the wrap mode before Qt lays out the change. I will use a shared helper in the text-format header that scans for a run of non-space characters longer than a threshold, together with a wrapLongWords(bool) method. That method switches to WrapAnywhere, remembers the previous mode in m_normalWrap, and restores it on the way back.

Rescanning the whole text on every keystroke would cost a lot for long documents. So in the incremental path I scan only a window around the change, from `from - LongWord` to `from + added + LongWord`, clamped to the text. Any newly formed long word must cross the inserted span and reach past the threshold, so that window is enough. For example, typing a few characters onto an existing run of 2040 characters tips it over. In that path I only ever switch on. Deleting a long word does not switch back; a full recheck happens in connectDocument, in setText before the page size is restored, and in the whole-compare branch when the text changed. That keeps typing cheap, at the cost of staying in WrapAnywhere until the next full check. PreviewWindow::setMarkup decides the same way from the markup before setting it, since each markup replaces the document.

The header gains the method, m_longWords and m_normalWrap. The tests set text, type and paste, and check the wrap mode. They cover many short words staying normal, a set or pasted long word, typing a run past the limit, stopping just short of it, and a later setText of short words restoring the normal mode. For the preview, one test checks for each markup format in turn that the mode flips and flips back.